The state holds three kinds of folder: the job's (DataDirectory), the one a service's list shows (DatabaseDir), and the folder a database in memory came from. The last is easy to confuse with the other two. It should carry a name that says it is the database's own folder.

Today the folder a database in memory was read from, made in or saved to is held in LoadingDbFolder and FatigueDbFolder. FolderOfTheServedDatabase uses it when a batch is in memory. ConfirmedOverwriteHoldsForItsFolder compares it with DatabaseDir. ReadFatigueDatabase, WriteFatigueDatabase and EditDatabase set it together with DataDirectory[2]. Next to DatabaseDir and DataDirectory, the bare "Folder" name does not say whose folder it is. That is the distinction the tests keep spelling out in comments, such as "the database in memory came from folder; the job names another". So I rename both fields to LoadingDbOwnFolder and FatigueDbOwnFolder instead of adding more comments. The meaning stays as it is, so this is purely a rename.

Every use has to follow: the data service folder logic and its header comment, the fatigue database reader and writer, the edit panel, and the batch-selection, history-file, data-service and job-file tests. In this job-file test, the own folders still equal "materials" and "loads" after a typed-in job folder. The FoldersOfAJob test also gains a check that saving the reopened job again writes the same bytes, so the job names its folders as it did.